Text that has to fit a byte limit, such as the search text capped by kMaxSearchTextBytes, can be cut in the middle of a multi-byte UTF-8 character. The broken tail can make the value invalid and lose it. Cuts should fall on character boundaries, and callers also need a character count for UTF-8 text.

These UTF-8 helpers already decode and append UTF-16 and check validity, but nothing cuts UTF-8 at a character boundary or counts its characters. A plain byte substr at a limit like 251 can leave half a character. The clean-up path (the round trip in value_cleanup) turns invalid text into an empty string, so a cut that lands mid-character probably loses the whole value. Cutting first and then checking validity would have the same result. I add two small byte-level helpers instead. Utf8CharCount counts every byte that is not a continuation byte. CutUtf8Prefix returns the text unchanged when it fits. Otherwise it looks at the byte just past the limit. While that byte is a continuation byte, the cut moves back, so the straddling character's lead byte is dropped with it.

Edge cases: a max_bytes of 0 gives an empty result, and a text made only of continuation bytes also cuts down to empty. Neither helper validates its input, so stray lead bytes still count as characters. Tests should cover an exact boundary, a cut inside a 2-, 3- and 4-byte character, text shorter than the limit, a limit of 0, and counts over mixed ASCII and multi-byte text. Callers that truncate by bytes still need a look, so they can switch to the new cut.